The demo equipment cannot reproduce the case where an amplifier is found but the connection to it then fails. The only related knob, KOVRA_DEMO_SILENT, makes the amplifiers answer nothing, which only ever leads to "No device found". I want a demo knob, KOVRA_DEMO_OPENS, that lets the first amplifier's ports open a set number of times and then refuse, so that the "Cannot connect to device!" path can be shown and tested. The return-while-busy scenario during installation also allows too few opens for the program's two probes, and needs correcting.

Right now the DemoEquipment constructor reads KOVRA_DEMO_SILENT and sets amplifier->faults.noReply. The console flow test uses that with --reset and expects "No device found". That case covers a missing device, not a failed connection. The simulated ports already offer limitOpens: returnBusyDuringInstallation uses it to bring the amplifier back with ports that open for the probes but not for the connection. So I can build the new case on the same mechanism. In plugAmplifiers I read KOVRA_DEMO_OPENS with a default of -1. When the value is zero or more, I call ports->limitOpens on the first amplifier's device right after it is plugged. At -1 nothing is limited, so runs without the knob behave as before. A value of 0 means the first amplifier's ports never open at all. The other amplifiers are never limited. I drop the silent knob and its documentation entry, since the new knob covers the useful failure. The header comment lists KOVRA_DEMO_OPENS in its place.

The count needs care. A probe opens the input and the output, then opens the found device once more, which makes four opens per probe. The old limit of 4 in returnBusyDuringInstallation was sized for two probes at two opens each. With two probes at four opens each, it has to be 8, so that both probes succeed and only the connection after them is refused. I also rewrite that function's comment to say this.

For the test, the --reset case uses KOVRA_DEMO_OPENS=4. It should pin down that the device is found, that the run ends with "Cannot connect to device!", and that the amplifier report still shows one message and no chunks. A short comment there explains why four opens are enough for the probe but not for the connection.